Printing the hydrograph table in printTable is slower than it should be. Each row rebuilds a growable vector of values, and the inner loop reads the hydrograph's fields through the object at every step. The printed output must stay exactly the same, down to the accumulated times, while the per-row overhead goes away.

Right now each row clears a std::vector<fortran::Value> and emplaces up to five time/flow pairs. The time for column c advances by adding h.DT once per ordinate, moving at[c] up to i, and each flow is (h.Q[i] + h.BASE) / f.flow. The row is then handed to kRow.append. The output is correct, but the vector and the repeated member reads through h and f cost time on every row. The compiler probably cannot keep clock[c] and at[c] in registers, because the writes may alias.

At most ten values fit in a row, so I will reuse a fixed array of ten Values and pass only the filled prefix of n entries as a span. That depends on kRow.append accepting a span of const Value, which still needs checking. DT, BASE, flow and the Q pointer get copied into locals. The time is accumulated in a local by repeated addition, the same as before, not by multiplying. A multiply would change the float rounding of the printed clock. After that, clock[c] and at[c] are written back. A test should compare the table against the current output for a long hydrograph, including a short final row where fewer than five columns are filled.